When a shell is invoked with -c and then more options before the script, for example "bash -c -- 'a'" or "bash -c -x -e 'a'", the embedded script is not picked up as the body. It should be, because the shell itself runs the first word after its options. A bare "sh -c --" should yield nothing.

The body-extraction test table already covers a plain -c, an uppercase -C as in "mksh -C 'a'", long options such as --rcfile, and "zsh -x -c" with no argument. It has no case where more options come after -c. The real shell rule is that -c only switches to command mode. The script string is the first word after option parsing ends, either at "--" or at the first word that does not start with "-". The extractor probably takes the word right after -c, which yields "--" or "-x" as the body. I need to check that in the implementation and change it to skip the remaining option words and a "--" terminator.

The new cases pin this down. "bash -c -- 'a'" and "bash -c -x -e 'a'" must both yield "a" as a non-file body. "sh -c --" must yield nothing, so that the terminator is never mistaken for the script and running out of words is handled cleanly. The existing cases, including "ash --rcfile rc -c 'a'", must keep passing.